In 智能练习 the number of facts the child does not know yet that get brought in each day is fixed at four by the engine. Parents cannot change it. Some children need a slower pace and some a faster one, so parents should be able to set this daily number in parents.ini within sensible bounds.

ParentSettings today holds voiceSpeed, adaptive and goalAnswers, with clamps for the speed and the goal. It has nothing for the daily pace of new facts. The engine's SchedulerSettings carries newPerDay = 4, and the session never touches it. I'll add a newPerDay member to ParentSettings with the same default of 4 and bound it with newPerDayMin = 1 and newPerDayMax = 20. A minimum of 1 keeps new facts from stopping entirely. The cap of 20 keeps a typo from flooding the child. The value also needs a "newperday" row in parentSwitches, using the same pointer-and-bounds form that goalanswers uses, so it gets read, written and clamped like the other switches.

The parents may edit the value while a scheduler already exists. So Session::adaptiveQuestion should compare the switch with scheduler_->settings().newPerDay before each choice and push a changed value through setSettings, rather than rebuild the scheduler. I probably need to check that changing only this field mid-session leaves the record alone and affects only the choosing. Tests should check that a value outside 1..20 in the ini is clamped, and that the scheduler brings in exactly newPerDay waiting facts a day.